Today brivola-server runs only as a single, standalone process. Nothing on its command line lets several servers share one Redis so they can act as nodes of one service. Operators need to run several nodes that find each other through Redis. Each node's rendezvous page should send new players to the node with the fewest connections. Tests need a way to keep each node pointing at itself so they can place players on a chosen node. The options must be checked at startup, with a clear error when they are malformed or incomplete. The usage text must describe them too.

Right now parseServerOptions builds a map from flag names to small lambdas, walks the arguments in pairs, and fails with "option X needs a valid value" when a lambda returns false. The flags cover ports, limits, listen address and --referee on|off. Nothing describes a Redis endpoint or a node identity, so GameServer has no way to learn that it should join other nodes. The usage string also stops at --max-web-connections and doesn't mention --referee. Since I'm editing it anyway, I'll add --referee there.

I'll add three entries to the same map so that errors keep the existing wording. --redis takes HOST:PORT. I split it at the last colon so the host part can itself contain colons, and I reject a missing colon or an empty host. The port goes through parseNumber<uint16_t> with bounds 1 to 65535, which rules out port 0. --node-name ends up inside Redis keys and channel names, so I keep it to letters, digits, '.', '_' and '-', non-empty and at most 64 characters. I check characters through unsigned char before calling isalnum so bytes with the high bit set can't cause undefined behaviour. --entry least|self follows the --referee pattern: it sets the bool, then returns whether the value was one of the two accepted words. The default in ServerOptions is least.

Because the map can't express a rule between two flags, I add a check after the loop: --redis without --node-name, or --node-name without --redis, fails with "--redis and --node-name go together". Other pieces have to change alongside this. ServerOptions needs the new fields plus heartbeat and expiry timings. GameServer joins the cluster only when redisHost is set, and WebPages needs a way to repoint its address line. Tests should cover:
- addresses that contain several colons
- a missing port and port 0
- an empty host
- names of 64 and 65 characters, and names with a disallowed character
- --entry values other than least or self
- each one-sided use of --redis or --node-name
- that --entry is accepted without them